A long transient integration keeps every converged step in memory and prints every one of them in the TRANSIENT text. The --csv file is built as one string and only written once the run ends. Memory use and the printed table therefore grow with the step count, and nothing reaches disk while a long run is going. I want every point written to the CSV as soon as it is computed. The result and the text should keep only an evenly spaced handful of steps, always including the last one that converged, and should say that steps were left out. Headline values that no equation reads should also be flagged, both in the text and in the CSV header.

Today Integrate pushes the start, the optional after-change state and every converged step onto res.trajectory. TransientText prints a row for each of them. TransientCsv turns the whole trajectory into one string, and WriteWhole writes that string through a timestamped temporary file that is renamed into place. WriteTrajectoryCsv either commits that file or, for a failed run, writes the points to a ".partial" file beside it. StepsTaken infers the step count from the trajectory's size, which only holds because nothing is ever dropped. Everything scales with opt.steps, and the file exists only after the last step.

I route every point through one local lambda, record, in Integrate. It bumps res.points, passes the point to opt.sink if one is set, and then decides what the result keeps. The rule is: keep every `every`-th step, where every is the ceiling of steps over keptSteps and at least 1, plus whatever came last. I track whether the last kept point is an "in-between" one, meaning step > 0 and not a multiple of every. If it is, the next record pops it before pushing. That keeps the trajectory bounded while its final entry is always the last converged step, which is also what the model's values are set to. The start and the after-change point carry step 0, so they are never popped. TransientPoint gains a step field for this. Because the trajectory no longer shows how many steps ran, I count res.stepsTaken at each converged step and use it in the findings line in place of StepsTaken.

I considered thinning the trajectory only when it is printed. That would leave memory growing with steps and still hold back the CSV until the end. A sink keeps Integrate ignorant of files: TrajectoryCsv is just one consumer, whose Add and Finish methods split the old WriteTrajectoryCsv. Add opens the file lazily on the first point and writes the header from that point's values. Opening only then means the time unit in UnitName(r) is already set. The atomic-replace and partial-file handling moves behind a file object built with the path and ".partial" and offering Open, Write, Commit and Abandon. It probably lives in output.h and needs a look there for how it picks direct writing versus a temporary file. WriteWhole, FileOrNone and their filesystem, chrono and errno includes go from here.

Finish has a few cases. If the open failed, report it. If the run completed, commit. If the run failed and the target is written directly (a non-regular file such as a pipe), the rows have already gone out, so keep them and say so. Otherwise keep the partial only when a step converged (failedStep > 0) and rows exist; a run that never stepped leaves nothing. The messages report m_rows and m_lastTime rather than the trajectory's size, since the trajectory is now thinned.

Headline now takes the system, so each NamedValue can say whether it is in the system. The text lists the outside names once, as a note that their values are no result. The CSV header suffixes them with "(not in the system)". When every > 1, the text says one step in every of stepsTaken is shown, plus the last, and that --csv writes every step.

Tests should pin down several things. With steps above keptSteps, the trajectory holds only multiples of every plus the final step, and the sink saw every point in order, with res.points counting them. When the end is not a multiple of every, the last converged step still appears exactly once. A failed run keeps the last converged step, and leaves the partial file in place of an earlier one or writes nothing when no step converged. The existing failed-step test should move to shared helpers for the solved liquid holdup.